Forms that size their own grids or rows cannot get the same scaled row height and grid font that the shared grid helper uses. That logic sits privately inside the grid constructor. Other code should be able to get a row that is scaled and still tall enough for the grid font's text. That way, rows stay consistent and text is not clipped.

Today RunningGridFont is a file-local helper. It builds a TFont whose Height is the negative pixel size of RunningFont(). NewGrid then works out its row height inline. It takes the larger of ScaledHeight(DesignRowHeight) and the grid font's metric height plus twice CellTextMargin. So any form that sets a custom row height gets only ScaledHeight. That can be shorter than the text when the running font is larger than the design font. I want to pull that max into a declared ScaledRowHeight(int DesignHeight) and also declare RunningGridFont in the header. NewGrid would then call ScaledRowHeight(DesignRowHeight), so it keeps one source of truth.

The alternative is to have callers copy the max expression. That would repeat the CellTextMargin detail and drift. Exposing RunningGridFont in the header needs a forward declaration of TFont as a struct. Its definition has to move below the scaling functions, or at least stay outside any internal-only block. Callers that set their own row heights still need a look to switch over. A test should check that ScaledRowHeight never returns less than the font height plus margins, and that it equals ScaledHeight when that value is larger.